The student driver keeps its whole command channel private: connecting, sending requests, clicks, drags, state queries, screenshots, the control lookup helpers and the dot-line answering routine. We want another driver, a "wandering student" that moves around the exam differently, to build on this one without copying that plumbing. Today it cannot reach any of it. The wanted outcome is that such a driver can reuse the channel and these helpers as they are.

The driver class holds everything below its accessors in a private section. That covers Connect, Send, Cmd, Click, ClickAt, DragFrom, State and Screenshot, and lower down AnswerDotLine and the static helpers InArea, Control, Usable and TypeName. A wandering student needs those same primitives to talk to the program and find controls in the question area. It also needs AnswerDotLine, because sweeping the picture for a segment and dragging it aside is fiddly and should not be written twice. So I move the private boundary. The channel methods, AnswerDotLine and the four static helpers go into the public part under a short comment saying what they are for. I add brief notes: Cmd takes JSON text and returns true when the program answered "ok", and AnswerDotLine sweeps and drags. Log, the stepping logic, the other Answer* routines and the members stay private. I do not make the whole class open, and I do not use friendship or protected inheritance, because the new driver probably composes or wraps this one rather than subclassing it. Public is the plain fit.

Signatures do not change, so existing callers stay untouched. The test-side edits around timing and clip length are separate. What matters here is that the new driver's code compiles against these members and that the present driver behaves exactly as before.